When the launcher boots a downloaded client image, it runs it again by path. If the file behind that name changes between opening and executing, something other than the opened file runs. On Linux the launcher should run exactly the bytes it holds open, whether the file is a program or a "#!" script. Separately, the launcher's window should not set up OpenGL, which it never uses, unless the user has already set GDK_GL.

Today this Linux platform file only answers questions about home directories and proxy settings. The boot code execs by path, so the name is looked up again at exec time, and whatever sits at that name by then is what runs. To tie execution to the opened file, I want a platform entry that takes the descriptor and calls fexecve on it, with environ as the environment. The path argument stays unused on Linux. A macOS build will use execv on the path instead. There is a catch: the kernel runs a script by handing /dev/fd/N to its interpreter, so a close-on-exec descriptor is already gone when the interpreter tries to open it. I check the first two bytes with pread at offset 0, retrying on EINTR. If they are "#!", I clear FD_CLOEXEC. If I cannot clear it, I return without exec'ing, so the caller reports the failure using errno. A program keeps the flag.

The test should open a script and a copy of /bin/echo, rename a planted file over the name, then exec. It should confirm that the original output appears and the planted text does not. For the toolkit, setenv with overwrite 0 sets GDK_GL to "disable" and leaves a value the user already set, which a second test case pins down.